The key table in the key-down lookup benchmark is laid out unevenly. Its two rows of Qt key names don't line up in columns, which doesn't match the formatting used in the rest of the project. Reformat it so the layout is consistent, and keep its contents exactly the same.

The kKeys array in the benchmark holds ten Qt keys in two rows: letters, digits, a shifted symbol, named keys and silent keys. Each entry is separated by a single space, so the second row does not sit under the first. Other files changing at the same time get the same treatment. Their includes are sorted, trailing comments are aligned, and wrapped statements are reflowed, which points to one formatter pass across the project. I think it makes sense to apply that pass here too rather than hand-edit one file in a style of my own.

Nothing changes in meaning. The entries stay the same, in the same order, with the trailing comma kept. I only pad the columns so that Key_7 lines up with Key_F16, and so on across. BM_KeyDownLookup goes on reading the same ten keys. No new test is needed; it is enough that the benchmark still compiles and walks the same keys.